On a high-DPI or per-monitor-scaled display, the accessibility object for layered windows gives screen readers wrong control locations and misses on hit tests. The control tree now works in logical units, while readers and screen points use device pixels. Reported rectangles and hit-tested points should line up with what is drawn on screen at any DPI.

The accessible object's location method takes a control's rectangle from GetWindowRect and hands it straight to MapWindowPoints from the window to the screen. The hit-test path takes a screen point, checks it against the client rect, and then walks the children with that point. These paths assumed the tree's coordinates were the window's pixels. That no longer holds. The root view carries a DPI, the window core creates and resizes the tree from a logical client rect, and the mouse router and drag hit test convert incoming points with ToLogical. At 96 DPI nothing differs, but at any other DPI readers see boxes that are scaled wrong and hit tests that pick the wrong child.

I'll follow the same pattern in the accessible object. In the location method I convert the logical rect with ToDevice at rootView->GetDpi() before mapping it to the screen. In the hit test the point is still in client pixels, so the PtInRect check against GetClientRect stays in device terms. Only after that check do I convert the point with ToLogical, before searching the children. A test should run at something like 144 DPI and check that the reported location matches the painted pixels, and that a point near a control's right edge hits that control and not its neighbour.